When the upgrader cannot read its own executable file, it says nothing useful. The command line prints only "Unknown - MainExe" and the window shows an unknown version. A common case is a program kept under another user's 0700 home directory. The program should still read itself when it was started, and when the file truly cannot be opened it should name the file and the system's reason.

Today every caller finds the carried images through ExecutablePath() by default. On Linux that readlinks /proc/self/exe and then reopens the file by its resolved path. Reopening by path needs search rights on every directory above the file, so a program run from another user's 0700 home fails to load its main image even though the kernel already has it open. I will open /proc/self/exe directly and keep the readable path for messages only. On Windows the module path stays as it is. Every caller that uses ExecutablePath() to load images has to move over: the CLI loader, CarriedVersion, and the window controller's default module path.

LoadCarriedImages also reports no cause when the main image fails. I'll have it record a problem only when the file itself won't open, in the form "cannot read <path>: <strerror>". An empty path, or one with an embedded NUL, gets "no program file to read". A file that opens but carries no images keeps an empty problem, so the old "Unknown - MainExe" still covers that case. When /proc/self/exe is the path, the message should show the resolved path, falling back to the link name if that can't be resolved. The test should pin down all four inputs: a nonexistent file, the empty string, the running executable, and a plain probe.